Stopping the running program with SIGTERM, SIGINT or SIGHUP should save all of its state, including after it has accepted a file handed over by a second start. Today the two-instance test stops the first program only with a plain terminate and checks just the queue file. Signal shutdown is covered by a separate test that polls /proc until the handler is installed, which is Linux-specific and roundabout. The wanted test sends each signal to an instance that has just taken a handed-over file, and checks for a clean exit with settings and queue saved.

Right now secondStartHandsFileToFirst starts two real programs on one data folder, has a later start pass handed.dvq to the first, and then calls pFirst->terminate(). It checks exit code 0 and that Dravelin.dvq holds two articles. On Unix terminate() sends SIGTERM, so SIGINT and SIGHUP are never tried on this path, and nothing checks that the ini state is written. A separate test, terminationSignalSavesState, covers the three signals on a fresh child. It has to read SigCgt from /proc/<pid>/status for up to 10000 ms before sending the signal, because a signal that arrives before the handler is installed would simply kill the process.

I'd rather fold the signal check into the handoff test. By the time the third start has exited with code 0 and the first is still running, the first has accepted the file. Its event loop is running then, and its signal handling is probably in place too, so the /proc polling can go. It also covers the more realistic case: a running instance holding a handed-over file that gets a logout or Ctrl+C. I'll make the test data-driven over SIGTERM, SIGINT and SIGHUP, with rows named by strsignal. I'll send the signal with ::kill on pFirst->processId(), which means moving the <csignal> include into this file and dropping it from the old one. The old test then goes away.

The test should require QProcess::NormalExit as well as exit code 0, since an unhandled signal shows up as a crash exit. I'll seed the ini with a Favorites entry (alt.kept) so the saved keys can be compared as one string: Account Active, Favorites Newsgroup1, Articles Column4, Progress Column6 and Dravelin Maximized. The existing check that the saved queue holds two articles stays and is stronger than the old existence check.